Today the camera dialog always takes its application directory, and so where it looks for default.ini, from the process's current working directory. The only way to load a settings file is to pick it in the file dialog. Launching from a shortcut, a desktop entry or a script then finds the wrong default.ini, or needs a manual pick. The dialog should use the directory and settings file the application was started with. When a settings file is named on the command line, it should load without prompting.

At the moment CameraDataDialog::onInitDialog sets ApplicationDirectory from QDir::currentPath(). It then builds m_strIniPath by joining that directory with "default.ini". ChooseAndLoadSettings always asks dialogService().fileDialog for a file. If that returns nothing before m_startupDone is set, the ini path is cleared. The app object probably already parses the command line into m_options, a StartupOptions, but nothing hands it to the dialog. So I give the constructor a StartupOptions, defaulted so other callers still compile, and keep it in m_startup. HalvexApp::InitInstance passes m_options. onInitDialog reads m_startup.applicationDirectory, and that also drops the last use of QDir in this file.

For the settings file, I want the command-line name to stand for the first choice in the file dialog, not to take a separate load path. That way the existing not-chosen and startup handling still applies unchanged. I take it with std::exchange, which clears m_startup.settingsFile, so a later Load request shows the dialog as usual. An empty settingsFile keeps today's behaviour.

A test should check three things. A named file is used once without showing a dialog. The next call prompts again. default.ini resolves under the given applicationDirectory rather than the working directory.